The table waveshaper's block processing handles four samples per step with SSE2, even on processors that can do eight. On AVX2 machines that leaves throughput unused in a hot audio-thread loop. I want the block path to use eight-wide AVX2 processing when the processor supports it and fall back to the current path when it does not. The AVX2 path must give bit-identical output, including NaN and infinite inputs and the leftover samples at the end. Callers should keep using the same block-processing entry point, and the build must still run on processors without AVX2.

Right now process_block is one out-of-line SSE2 function, and the header pulls in only emmintrin.h. It builds the table once and takes its rows. For each sample it derives a row index from the clamped, scaled input, clamps x into [MIN, MAX], and evaluates the row's cubic in Horner form. Samples left over after the vector loop go through a scalar path that uses clamp_x and rows[i] and computes ((r[3] * xc + r[2]) * xc + r[1]) * xc + r[0].

I can't just build everything with AVX2 enabled, because the library has to run on processors without it. So I'll compile one AVX2 body with a per-function target("avx2") attribute and make process_block a small inline dispatcher. It checks a detail::has_avx2() query once and picks a body. That function still has to be defined in a source file with a cached CPUID check, and the header include becomes immintrin.h. I'll keep both bodies as public static members so a test can call each one directly. The target attribute is GCC/Clang syntax, so any MSVC build needs a look.

For the row lookup, each row is four floats. Instead of a hardware gather per coefficient, I store the eight indices to an aligned array. I then load rows k and k+4 as 16-byte pieces into the two halves of one 256-bit register, and a 4×4 transpose within each half yields c0..c3 for all eight lanes. This reads rows through a flat float pointer with aligned _mm_load_ps. That assumes the rows are 16-byte aligned, which the SSE body probably relies on too; I'll confirm it in the Table definition.

The AVX2 body can't use lambdas, because they don't inherit the function's target attribute. It also gets no fused multiply-add: the target names only avx2, so separate multiplies and adds can't be contracted. That keeps the two bodies bit-identical.

Exactness depends on copying the SSE steps and operand order precisely:
- t = (x − MIN)·2·RES − 0.5 is clamped to [−2, 2N] with max then min.
- It is converted with round-to-nearest, shifted right arithmetically by one, and incremented by one.
- With tv first and the bound second, a NaN lane picks up −2 in max, as the SSE version does, and so lands on row 0.
- For xc, min(max(x, MIN), MAX) likewise sends NaN to MIN.
- Infinities clamp to the range ends.

Whatever is left after the last group of eight goes to the SSE body rather than a separate tail. That makes the tail identical by construction and also covers blocks shorter than eight.

The cost of dispatch is one call to the cached CPU check per block, which should be negligible next to the work. Existing callers don't change, since process_block keeps its signature.

The test skips when the processor lacks AVX2. Otherwise it runs both bodies on the same input and compares the outputs exactly with EXPECT_EQ on whole vectors. The input has a length that isn't a multiple of eight (1003), so the handoff to the SSE tail is exercised. Its amplitude is large enough to hit both clamps, and it contains a NaN, +inf and −inf. I'll run it for two different shapers, so that different table ranges and RES values are covered.